The FinPendantUneLecture test is flaky. It releases the held read from a helper thread right after asking again, so the read can end before the object's teardown has taken back the second request. The test then misses the case it means to check. It should run that scenario deterministically.

Right now the test asks `p.demander()` once, waits until the reader has one entry, and asks again so that `relire` is set. After that, a thread calls `lecteur.lacher()` straight away while the scope closes and the object is destroyed. That is a race. If the release wins, the worker sees `relire` and starts a second read before the destructor runs, so the "end during a read takes the pending request back" path is never hit. The fix needs to order the release after the teardown has cleared `relire`.

To see that flag from the test I need read access to the shared `Etat`, which outlives the object while the worker runs. So `LecturePreference` gets an `etat()` accessor that returns a `shared_ptr<const Etat>`. The test keeps that pointer and first asserts that `relire` is set under the state's mutex. The helper thread then polls until `relire` drops before releasing, which stays valid after the object is gone because of the shared ownership. Nothing else can consume `relire` while the first read is held, so the wait ends only when the closing takes the request back. A 60-second deadline bounds the loop so a regression fails rather than hangs.